The signout check in the test about no usable bus and keyring off only guards against a "Keychain" message when the environment setting starts with QUOTABAR_KEYRING. Any QUOTABAR-prefixed setting the loop tries should be held to the same rule, stated as one flat expectation.

Today the loop over environment settings signs in and signs out of cursor. It always checks the exit code. It only checks that stderr lacks "Keychain" inside a branch that runs when the setting starts with "QUOTABAR_KEYRING". For the other settings, probably the ones that make the bus unusable, a Keychain notice is allowed, because there the keyring is genuinely missing. The branch ties the rule to one exact prefix, so any other QUOTABAR-prefixed setting that should also stay quiet slips past unchecked. I still need to look at the list of env entries the loop actually uses.

I am folding the rule into a single EXPECT_FALSE: it fails when stderr contains "Keychain" and the setting starts with "QUOTABAR". That widens the prefix from QUOTABAR_KEYRING to QUOTABAR. Settings without that prefix still may mention the keychain. The existing streamed context, env and r.err, stays on the exit-code assertion. The companion test trims elsewhere in the suite follow the same leaner style.